The preset browser currently lists a preset file whose path is not well-formed UTF-8, as long as its extension matches. Such a path then reaches parts of the plug-in that are not meant to handle it. Presets whose names are not well-formed UTF-8 should not appear in the list at all.

Right now PresetFilter::isFileSuitable checks only hasFileExtension against its extensions. It then goes on to the search-text match. A file whose name is malformed UTF-8 passes, gets listed, and its path travels into preset loading and state saving. Elsewhere in the plug-in I am adding a shared check, FileSafety::isUsablePathText. It applies to paths restored from host state, to state-file references, and to category folders in CategoriesFilter. The preset filter should refuse the same names so the rules stay consistent.

I add the check next to the extension test, so a rejected file returns false before any search-text work runs. I pass the full path and not just the file name, because the whole path is what later gets stored and read back. A test should show three things. A correctly named preset still appears. A file with a valid extension but an invalid UTF-8 name is hidden. The search-text filtering still behaves the same for valid files.